Copying, deleting or toggling a scheduled task rereads the task list using only the trace flag. The Interbase/Firebird environment credentials that the owning program holds never reach that reread. The refreshed list should be built with the same credentials as a normal task load, so that the tasks shown after an edit match those shown after a plain reload.

Right now CopyTask, DeleteTask and ToggleTask take a bool for tracing. Before returning success they call rebuild, and rebuild forwards that bool to ReadScheduledTasks. The header already gains a context holding both the trace flag and IscCredentials, and ReadScheduledTasks now takes that context. So the bool overloads no longer fit, and the environment credentials are lost after every edit. I could add a credentials parameter next to the bool. Passing the single context object instead keeps the three signatures in step with ReadScheduledTasks, and any later field only has to be added in one place.

The behaviour has to stay as it is. A missing section is still an error for copy and toggle, and delete of a missing section still changes nothing. The rebuild still ignores the empty-list result and returns success. WriteNewTask and WriteOptions keep their bool and are left alone.

The controller has to pass context() in place of m_options.Trace. The tests have to pass ConfigContext{}, and they should still pin down copy numbering, toggling of a missing Enabled, and errors on missing tasks.